The interaction typer works out its search radius several times for one scan: once to decide whether the contact search can cover it, once for the offer cutoff, and again inside its own fallback search. Each scan should compute that radius once, so every step is sure to use the same value.

Today `interaction_typer::search` builds its `cell_list` from `radius(a, b)`, computed inside the search. `rides_on` calls `radius` again to compare it with the contact cutoff. Both callers also call `radius` themselves to get `typer_reach`. So one decision depends on up to three evaluations of the same thing. The fallback calls also rebuild a filter lambda that matches `keep` or `between_sides`, which are already defined a few lines earlier. I will have `search` take the reach as a parameter and drop `rides_on`. Callers will compute `typer_reach` once, set `typed_by_search` to `reach >= typer_reach`, and pass both the reach and the existing filter to the fallback. The early return on empty tables stays.

I am also dropping the `d <= reach` guards before feeding contacts. I still need to check that the contact grids for `meet` and `chains_apart` only report pairs within `reach`. Otherwise contacts beyond the cutoff would leak through. The tests should pin down that contacts and typed interactions do not change for self and two-table scans, and for chain pairs. They should cover both a `reach` at or above the typer radius and a `reach` below it, so the fallback search runs at the typer's radius.